The screenshot renderers each start the shell themselves, repeating the same setup: translations, setup.xml, app name and look. The detail renderer also keeps its own helper for finding child widgets by name. Startup and lookup should be shared so the renderers cannot drift apart from each other or from the program.

Right now renderDetail and renderWindow each take the ToolApplicationHull instance and add the VantrelData translation catalogue. Each initializes with setup.xml and "Vantrel", sets the app name and calls dressLikeTheShell. renderDetail also works out a "-zh" suffix when language() is 1. It keeps a private named<T> template in an anonymous namespace as well. I'll move the startup into one function in the shared helper source. It returns the picture-name suffix, and renderWindow can simply ignore it. That keeps the single hull include in the helpers, and both renderers can drop their own.

I'll put named<T> in this header as a template so every renderer can find children by object name. That needs the full QWidget definition for findChild, so the forward declaration of QWidget gives way to an include. It's worth checking that nothing else breaks from the heavier include. A test should confirm that both renderers still produce the same pictures in both languages, with the "-zh" suffix only for language 1.